The cubic-against-cubic crossing search gets an ordinary crossing of two curves only by halving both pieces until each is flat enough for the leaf step. For a clean crossing at a wide angle that is wasted work: many levels of halving to locate one point that Newton could reach from a coarse start. The deep halving also uses up the depth budget, so a pair can end as "search too deep" even though the crossing is simple. I want such crossings found early and exactly once, with the same accuracy as now, and with no change for near-tangent or doubly crossing pieces.

Today `PairSearch` takes two parts and checks whether both are flat. If they are, it calls `leaf` with a tolerance built from their flatness. If not, it either gives up with `RegionStatus::SearchTooDeep` once `kMaxSearchDepth` is reached, or halves one part and recurses on both halves. The check for an early stop is flatness and nothing else. Two curved pieces that obviously meet once at a steep angle still get cut down to near-lines before anything is found. That costs time and depth for no benefit, since `refine` already converges quickly once the start is anywhere close.

I want a cheap, conservative test that says "these two parts cross at most once, and at a wide angle", so that for such pairs I can go straight to Newton. For a cubic, every tangent is a positive blend of its three handle differences. If each difference points forward along the chord, the widest angle between a handle and the chord limits every tangent, and I can get its cosine as the smallest normalized `dot(d, along)` over the handles, where `along` is the chord direction taken from the part's `normal`. A handle that points backward, or a part with a zero normal, gives 0 and means no bound. Zero-length handles can be skipped. If the two spreads plus a margin of `kTangentsApart` radians still come to less than the angle between the chords' lines, then no tangent of one is parallel to any tangent of the other. By the mean value theorem, two crossings would force such a parallel pair along the line through them, so at most one crossing can exist. I do the sum with angle addition on cosines and sines rather than with acos. I require the combined cosine, and the cosine with the margin included, to stay positive, and compare against `|dot(a.normal, b.normal)|` so that chords pointing opposite ways count too.

When the test passes, I start Newton from where the two chords cross, with the chord parameters clamped to [0,1] and mapped into each part's t range, and keep `refine` inside those ranges. `refine` can currently return true when it is only within tol, not within the residual. For this early exit I want proof of a real crossing, so I give it an optional `met` flag that is set only on the residual exit. Its default is null, so existing callers are unaffected. Nearly parallel chords, with `|den|` at or below `kParallelChords`, get no start at all. If any step fails, I fall back to halving as before, so the shortcut can only save work, never lose a crossing.

The check goes after the flat-leaf case and before the depth limit. Pairs that would have hit `SearchTooDeep` can then resolve early. Pairs that are already flat keep the existing leaf path.

The edge cases I care about are these. Parts that turn back on their chord, such as loops, get a spread cosine of 0 and always halve. Degenerate handles are skipped. A crossing at an end of a part clamps the start onto that end. Near-tangent pairs fail the margin and keep the old behaviour. The constant lives with the other search tuning values, and it should only affect cost. I still need to check whether `add` can record the same crossing twice when it lies on the boundary between neighbouring halves, since a shortcut in one branch and a leaf in another might both report it.

Tests should cover several cases. Two arcs crossing at a wide angle should give exactly one hit, at the same point within the residual as before. A tangent or grazing pair should give the same result as today. An S-curve crossing a line twice should still give both hits. A crossing at a part endpoint should not be reported twice. A steep crossing between strongly curved pieces that used to end as `SearchTooDeep` should now succeed.